The maintenance items panel still names the WCRec_No column with a hand-typed string when it checks for an existing work card. Other windows are moving to shared schema names. This panel should follow, so that a misspelled or renamed field fails at compile time rather than silently.

In MaintItemsPanel::CreateWorkCard, the guard looks up m_rules.items()[u"WCRec_No"_s]. If the trimmed value is not empty, it shows the "open work card already exists" error and returns. That literal is a free-floating string. A typo or a later column rename would compile without complaint and quietly defeat the guard, so a second work card could be created. The related dialogs (TdlgMaintItem, DeferralListPanel, TdlgPltLeg) are switching to the twq::schema::field names from dbmanage/structure/Schema.h. I do the same here. I include that header and add a short field namespace alias, matching those files, rather than spelling out the full qualification.

This panel uses no table names in the code I'm touching, so I leave the component alias out. The behaviour must not change. The trim-and-empty check, the error text and the early return all stay as they are, and field::WCRec_No is presumably the same column name. A test should pin down two cases. An item with a non-blank WCRec_No is refused with the error, and one with a blank or whitespace-only value goes on to the creator.